After a vCard import adds people to a company, jumping to one of those people from elsewhere (for example from a search or a link) can fail to find them or show stale data. The jump to a person should always reach anyone an import just added.

ShowPersonRecord currently goes straight to showAtRecord on dm.PeopleTable, locating by PersonID and then following CompanyID. The import's readAgain now reopens only PeopleCompanyDet, not every people dataset. It leaves PeopleTable and PeopleTableEX stale so that a large import does not read every person into a second copy at once. The idea is that a stale dataset is read again when the window or page that shows it comes forward. A jump to a person is exactly such a moment. If PeopleTable is not refreshed first, locating a newly imported PersonID misses it.

So, before locating, I refresh the people table through StaleRows::reread and wrap that in guarded, so a database error is reported and the jump is abandoned instead of moving to a wrong row. I still need to check whether other places that open PeopleTable or PeopleTableEX need the same reread. A test should import a few people, then call ShowPersonRecord with one of the new IDs through a form whose modal show returns at once. It should check that the table lands on that person and on their company.